Smart cuts of MPEG-2 material do not hold up under a strict decoder or a strict analyser. The re-encoded head and tail are made at the finest quantiser and ignore the source's constant rate and decoder buffer, so the joined stream can break the buffer model at a splice. mediainfo may then report a different bit rate mode from the source's. Low-delay sources, which have no B pictures, are not covered. Sound in MPEG-TS cuts is not checked to the sample against the pictures. Cuts should stay buffer-conformant, keep the source's rate character and low-delay form, and place their sound exactly.

Today `matchMpeg2` sets `global_quality` to `FF_QP2LAMBDA`, the finest quantiser, so that re-encoded pictures do not stand out beside copied ones. The cut test relies on that: every re-encoded frame must reach 45 dB against the source. Its mediainfo comparison reads only the format profile and scan order. Nothing in the test follows the decoder's buffer, so a cut that overruns or starves the VBV at a splice passes as long as the pictures decode.

For an XDCAM-style constant-rate source, the finest quantiser is the problem. A re-encoded GOP takes far more bits than the source stated for those pictures. The copied pictures after it also carry `vbv_delay` values that assumed the source's own history. The other pieces of this work handle the encoder side: a span rate with buffer and end level, fitted head and tail, a rewritten `vbv_delay` on the first copied picture, and a whole re-encode when the encoder's sequence header does not match the source's. This test file has to pin the result down so that it does not drift back.

The main check follows the buffer over the file's video stream, using the buffer that the file's own sequence header states. A byte-rate or file-size heuristic would miss a single underflow at the splice. I build the buffer from `index.sequenceHeader` and the frame rate and feed every video packet of the file into the checker. The helper returns the first fault, or "no buffer stated" when the header gives none. It also prints pictures, buffer size, lowest and highest level and the largest stated gap, so a failing run shows how close it came. I run it on the generated sources too, in the suite setup, for the MXF clips of that loop and for the TS clip. If the sample writer itself made non-conformant streams, every cut check would fail for the wrong reason.

Keeping the source's rate costs quality, so the 45 dB floor cannot stay for sources whose name starts with "xdcam". On this noisy content a second generation at the source's rate keeps about 32-37 dB, so I set the floor at 30 there and keep 45 for the rest. Copied frames still have to be exact. I print the lowest re-encoded figure and the mediainfo traits per case. The traits string gains `BitRate_Mode`, so a cut that turns a constant-rate source into one mediainfo calls variable now fails the existing equality against the source.

Low delay needs its own source. I write an "xdcam_closed" recipe with `lowDelay` set and add a mid-GOP case from frame 10 to 83 that copies 12 to 72. The usual checks then cover the re-encoded head and tail: buffer, traits and pictures.

For TS cuts the sound is MP2 encoded again, so the test can only compare lengths within 2048 samples. I add a lag measure around the first beep after the in point, at the first multiple of 25 above `in`. Tone and beep line up only there, which rules out a lag of a whole tone period. Both files are placed by their time stamps, as a player places them: the video start and audio start of each. The cut is then slid against the source's PCM within 2400 samples either way to find the smallest squared residual. I compare against "xdcam.mxf", which holds the same recording as uncompressed PCM. The check runs only for ".ts" sources, and only when that beep falls before `out`. Spans with no beep inside, such as the one from 13 to 22, are skipped. The check expects a lag of zero.